When a dialog opens, a window kept on top that is too large to sit beside it is hidden and brought back once the dialog closes. That window should come back only if nothing ended it in the meantime. If it was closed or rejected while hidden, it must stay gone. Frameless passing windows such as tips should not be handled this way at all, because moving them back would only show them again out of date.

Today `keptOnTop` gathers every visible top-level window with `Qt::WindowStaysOnTopHint`, leaving out the dialog itself and anything typed `ToolTip` or `Popup`. That still admits frameless stay-on-top windows, which are transient tips rather than something a user places, so I add a check on `Qt::FramelessWindowHint` there. The harder case is a window that gets ended while it is hidden for the dialog. A dialog that is rejected while already hidden shows no change in `isVisible()`. So the restore step probably cannot tell "hidden by us" from "ended" just by looking at visibility afterwards. I still need to check how the restore code records what it hid, and make it notice an ending, perhaps through the dialog's finished signal or a close. The find and replace panel is torn down completely when ended, so it already stays away. A window that only hides is the case that would wrongly return.

The test needs to pin down both outcomes on one window. I use a 1024×600 screen with the free area starting at y 28, a full-screen main window, and a stay-on-top `QDialog` covering the free area inset by 20, so it cannot stand beside anything. I run `CuiGotoLineDialog` twice, which is why I include the dialogs header. While the modal is up, the handler records whether the kept window is hidden, optionally rejects it, then rejects the modal. In both runs the window must have been hidden during the modal, and afterwards it must be visible only when it was left alone.